Several places in the startup code put an `if` and its single statement, usually a `return`, together on one line. The rest of the code puts the body on its own indented line. I want this code to use that layout consistently. It makes the early exits easier to spot and keeps line-based diffs and breakpoints clean. Behaviour must not change.

In `connectCamera`, the retry loop checks `camera.connectSource(source)` and returns true on the same line. In `runSentello`, the `chosenDriver < 1` guard calls `abortStartup` with the German message on one line as well. The capture-source helpers have the same pattern. Examples are `trimmed`, `quoted`, `appendCameraDevices`, `loadCaptureLibrary`, `findCameraSources` and `describeGivenSource`. I handle them together so the whole startup path reads one way.

I only move each controlled statement onto its own indented line. I don't add braces, because the surrounding code already uses unbraced single-statement bodies on the next line, and braces would be a different style decision. Nothing semantic may move. The retry count `kConnectAttempts`, the message text, the `return 0` after `window.close()` and the ordering all stay as they are. No test changes are needed. A build plus the existing startup behaviour check is enough. If a formatter config exists, it probably needs a look so the one-line form doesn't come back.